A Recordset opened on a single table stops being updatable as soon as the SELECT contains a computed column, for example an expression or a literal next to the real table columns. Such a column has no origin table, and the whole recordset is then treated as not belonging to any table. The wanted behaviour is that these recordsets stay tied to their table and get row keys, with the computed columns simply not writable. At the same time, a query that uses aggregate functions must not be taken for one row per table row.

Today Recordset::Lesen walks the result columns and clears eineTabelle if any column has an empty table name, a database name other than "main", or a table that differs from the first column's. Afterwards, when eineTabelle is still set, tabelle_ is taken from spalten_.front().tabelle. A computed column has no table name, so one expression anywhere in the select list turns the recordset into a detached one. A leading computed column would also make the comparison against the front column meaningless.

My plan is to skip columns without a table name when deciding. Only columns that name a table are checked. Their database must be "main". The first such table becomes tabelle_, and any later column naming a different table clears eineTabelle. After the loop, if eineTabelle is false or no column named a table at all, tabelle_ is cleared and eineTabelle is false. That handles a purely computed select like SELECT 1+1, and it no longer depends on column order. The later rowid/primary-key logic then uses tabelle_ as it already is, so I drop the assignment from the front column. Assigning to a computed column still has to be refused. That probably already happens wherever origin names are checked on write, but it needs a look.

Relaxing this opens a hole. SELECT count(*), name FROM t, or SELECT max(x), y FROM t, has columns that name t but does not return one row per table row. EineZeileJeTabellenzeile only rejects keywords like GROUP or DISTINCT, so I add the common aggregate names COUNT, MIN, MAX, SUM, AVG, TOTAL and GROUP_CONCAT. Schluesselwoerter probably uppercases words, so this is a word match and not a parse. A column literally named "count" would produce a false negative, and that only costs updatability. Tests should cover a table plus an expression column being updatable with the expression column refused, a computed-only select being detached, a two-table join being detached, and an aggregate select being detached.